Running `evaluate` on a project file whose sheet is narrower than usual, with the price column present but none of the columns the evaluation writes, does not end the way the project window's analyse button would. The general error report should appear instead: the error text under the application title with a stop icon, the run's outcome recorded as "error", and the command still exiting normally with its usual JSON output, including the sheet rows. Files like this can exist, so the command should report them rather than fail outright.

`recordEvaluation` wraps `evaluation::runEvaluation` in a try block, but it catches only `evaluation::EvaluationError`. That is the arithmetic-failure path, and it becomes `RunEnd::Error` with one Stop message captioned `kApplicationTitle`. When the sheet lacks the evaluation columns, the failure is probably some other exception, possibly a range error from the grid. That escapes the record entirely, so the CLI never writes its run record or the rows. I'll widen the catch to `std::exception` and use `e.what()` as before. Anything the run doesn't handle itself then lands in the same general error report, which is what the application does for any error that ends a run. I could add a dedicated exception type for the missing-columns case, or validate widths before running. But that means guessing at every way a file-loaded sheet can be malformed, and the report we want is the same in each case. `EvaluationError` is probably a `std::exception` subclass, so the arithmetic path still reaches this branch. I should confirm that. I'll also update the header comment so it describes errors that end the run generally.

The test helper `handWrittenProjectFile` always writes a 7-column sheet. I'll give it a `lastCol` parameter that defaults to 6 and feeds into the dimensions record. The column record that hides the validity column at index 6 should be written only when `lastCol >= 6`. A narrow sheet has no such column, so it shouldn't describe one. Existing callers keep the default. I'll move the 17 texts in the test file to namespace scope so both tests can share them.

The new test builds a sheet with `lastCol` 2 and a "90" in column 2 on rows 1 to 4, then runs `evaluate`. It checks four things. The status is 0. The outcome is "error". There is exactly one message, with the application title as caption and the "stop" icon. The first row's cells still come out with "90" in the price position and empty strings elsewhere. That pins down that the report replaces the crash without losing the rest of the output.